When a measured peak and a calculated reflection are paired, the pair carries no uncertainty for its observed angle. The σ of the fitted peak position is known on the peak itself, but it is dropped the moment the pair is made. This happens whichever way the pairing is done: automatic selection, Mode 1 in either direction, the two clicks of Mode 2 and Mode 3, restoring the backed-up selection, pairing an indexed list, or the selection editor. Anything downstream that wants to weight pairs by their measurement uncertainty therefore has nothing to use.

Every pair should keep the σ of the peak it came from, with 0 when that peak was not fitted. The files that store pairs must keep their current layout.

Today the pair-building code never looks at σ. Mode 1 goes through make_pair(obs, refl), which copies only the angle and indices. Mode 2 and Mode 3 complete the pair from a pending observed angle. The automatic path sets the angles on the pair field by field. restore_selection reads obs.txt straight into s.selected. The indexed-list paths build their pairs from (h, k, l, 2θ). SelectedPair has no field for an uncertainty at all, so each path loses the peak's σ.

I'll add a double sigma to SelectedPair and keep it in memory only, because the pair files must keep their layout. Where the path knows which peak it is using, I take σ straight from that peak. That covers the peak index in Mode 1 from calculated, the index b in Mode 1 from measured, b - 1 in the automatic loop, and the row number in pair_indexed_list. That route is exact and cheap.

Several paths only have an angle: complete_pending_pair, the restored backup (obs.txt has no σ column), merging indexed entries, and the editor. For these I'll add fitted_sigma_at(s, two_theta), which finds the measured peak at that angle and returns its σ, or 0 when no peak matches. The comparison has to be done in float, because pairs store two_theta_obs as float while peaks hold doubles. An exact double compare would miss whenever a peak's angle is not exactly representable as a float. One alternative is to carry a peak index on the pair, but the pair files have nowhere to keep it, so the angle lookup is the only choice after a restore. Using it also in the in-memory angle-only paths keeps one rule in place. make_pair in the manual-selection code gets a sigma parameter so no caller can forget it.

There are a few edge cases. A peak that was never fitted has σ 0, and that 0 must come through unchanged rather than be treated as "not found". In practice both give 0, so that is harmless. An angle with no matching peak, as happens with an editor entry typed by hand, gets 0. If a zero offset has moved the peaks, the indexed list re-reads the angle from the peak of the same row, so taking σ from that same row stays consistent.

The test sets σ on three peaks at 20, 30 and 40, with the one at 30 set to 0. It then pairs all three in each way: automatic, both Mode 1 directions, Mode 2 and Mode 3 clicks, and a delete-then-restore. Each time it checks that every pair carries its peak's σ. It also checks fitted_sigma_at directly at 40 and at 41, where there is no peak, expecting 0.